Interrupt handlers are getting the ability to call ActivateTask, which links new tasks into the ready list. Releasing a resource can briefly leave that list out of priority order, between lowering the running task's priority and moving it back into place. If a handler inserts a task during that window, the task can end up in the wrong position. That window has to be closed so that handler activations always keep the list ordered.

ReleaseResource lowers the running task's current_priority to the value it falls back to. It then checks IsOutrankedByNext, and if a task behind outranks it, StepAside unlinks it from the head, reinserts it ahead of equals and dispatches. Between the store and the reinsertion, the head of the ready list is lower than a task behind it. InsertReady walks the list assuming it is sorted, so an insertion by a handler at that moment would probably land in the wrong place.

I will mask interrupts just before the priority store and restore them on both exits. When the task stays at the head, I restore right away. When it steps aside, I pass the mask into StepAside, which restores it after InsertReady and before Dispatch. That way the dispatch runs unmasked and a handler's pending dispatch can still follow.

I considered masking the whole of ReleaseResource, but that covers more code than needed. AcquireResource needs no mask, because raising the head's priority keeps the list ordered whether a handler sees the list before the store or after it. I will note that reasoning in a comment there.

On the host, MaskInterrupts compiles to nothing and simulated handlers run only at SimulateInterrupt. A host test therefore cannot hit the window itself. Instead it should check that a release which steps aside, and one that does not, both leave the list ordered and return to thread mode normally.